The same UTF-8 and ASCII-case helpers are written again and again across the spreadsheet code. The XLSX writer, the XML reader, the OOXML escape and unescape code and the text decoder each have their own copies for UTF-16 length counting, UTF-8 sequence validation, code-point encoding and ASCII case folding. The copies already differ in small ways, and any fix has to be made in several places. I want one shared implementation of these text primitives used everywhere, so that sheet-name checks, shared-string lengths and XML decoding all count and validate text the same way.

In the writer, SharedStrings has a private static Utf16Length that counts non-continuation bytes and adds two for leads at 0xF0 or above. CheckSheetNames runs the same count inline inside its character-validation loop, and it folds case with a lambda that adds 32 to 'A'..'Z'. The OOXML unescape file exports its own Utf16Length with identical logic. The escape file, the XML reader and the encoding decoder each carry a UTF-8 sequence validator, and three files each have a code-point appender. None of these copies is wrong today, but they are close clones, and a bounds or range fix in one would not reach the others.

I will move these into the shared text headers, one for UTF-8 and one for ASCII case. Those headers provide Utf16Length, Utf8SequenceLength, AppendUtf8 and AsciiLower. In CheckSheetNames the loop then only checks for forbidden characters and control bytes, and the length test calls Utf16Length(name) against kMaxSheetNameChars. For the XML reader I considered a separate validator, but it only differs by rejecting U+FFFE and U+FFFF. So XmlCharSequence wraps Utf8SequenceLength and returns 0 for a three-byte sequence starting EF BF with a third byte of BE or above. The remaining byte-level loop in CheckSheetNames stays because it is about forbidden characters, not encoding.

A few edge cases matter here. Astral characters must count as two units against the 31-character limit. A truncated sequence at the end of a buffer must still yield 0. XmlCharSequence has to keep rejecting EF BF BE and EF BF BF, and AsciiLower must leave bytes of 0x80 and above untouched so non-ASCII names stay distinct. Tests should cover a 31-unit name containing an emoji that is accepted or rejected exactly at the boundary, duplicate names that differ only in ASCII case, and XML text containing U+FFFE. The escape file's remaining callers and the decoder's ValidUtf8Prefix, including its ASCII fast path, probably still need a look to confirm they now call the shared helpers.